Thread-local storage values stored by the main thread have to stay readable while the process ends, as they do on Windows, where exit handlers and static destructors still read them. The current test for this is weak. It checks only the first slot, and it compares a pointer that a freed store would still hold until the memory is reused. So it could pass even if the values were freed. It also needs gmock and a death test. I want a plain test that would catch a lost or freed value in any slot. I also want other threads' values to still be freed when those threads end.

Today each thread's values sit in a heap vector that a `thread_local` pointer reaches. A pthread key, created lazily in `slotsKey()` and set in `ownSlots()`, deletes the vector when a thread ends. The main thread is meant to be left alone because the code relies on key destructors not running at `exit`. The test forks a death test that stores one value, reads it from a static destructor and prints "value kept" or "value lost". The weakness is that reading a freed vector usually still returns the old pointer, so a premature free goes unnoticed. Only slot zero is checked, so a store that is cut short or resized is not covered either.

I want to tie the freeing to C++ thread lifetime instead of the pthread key. A `thread_local` owner object's destructor deletes the vector, and `ownSlots()` touches that object when it first allocates. The catch is that `thread_local` destructors do run for the main thread during `exit`, before static destructors and exit handlers. So the owner must recognise the main thread and skip it. I compare `getpid()` with the `gettid` syscall. In a forked child the only thread's tid equals the child's pid, so that case works too. The vector itself stays behind a plain pointer, so nothing else destroys it. The type rename to `Slots` is cosmetic.

The test uses a raw `fork` and `waitpid`. The child allocates five slots and sets both the first and the last, at `exitSlot + 4`, so values beyond index zero count. It registers an `atexit` handler and calls `exit(7)`. The handler first mallocs and fills many small blocks with 0xAB, so any freed vector gets reused and overwritten. It then calls `_exit` with 0 if both values survive and 3 if not. The parent asserts a normal exit with status 0. A status of 7 would mean the handler never ran.